tarvex-cli can split and join audio, but it gives no way to check afterwards that the files it wrote match what was planned. Users want a `verify` command that takes a split's or join's own arguments plus the outputs already on disk. It should judge those outputs against their sources and write nothing.

The command header's Action enum stops at Help, Version, Probe, Tags, Split and Join. CliCommand carries a job's fields: files, split mode, fade seconds, encoder flags and, I take it, an output file. A verify run has to plan exactly as split or join would, so I reuse the job's own parsing and keep its fields as they are. The command only needs to remember two extra things. One is which job it stands in for, so I add verifiedJob, defaulting to Split. The other is the list of outputs to check, so I add verifyOutputs. A join's single output already lives in the -o field, so verifyOutputs stays empty for a join. I prefer this to a separate verify struct because the runner can hand the whole command to the existing planning code.

The parser still has to pull the --outputs files out of the argument list and pass the rest to the normal parse. It should refuse --dry-run and fades. It should require --outputs for a split and reject it for a join. The help text and the dispatch to a runVerify also need entries. Tests should check that the outputs end at the next option, that the job's own options still parse, and that each of those refusals raises a usage error.